When a source file has mixed line ends (some lines CR LF, some LF), opening it and saving it without an edit rewrites every line end as CR LF. That churns diffs and changes bytes the user never touched. Saving should give each line back the line end it had in the file. Lines that are new should take the file's format, which is CR LF as soon as any line has CR LF.

Today decode_source treats any CR LF as making the whole file a CR LF file and throws away which line ended how. SourceFile keeps only the lines and a single SourceFormat. encode_source then turns every "\n" into the format's line end, so the existing test pins mixed input down to all CR LF.

I will record a per-line LineEnd in SourceFile while decoding. A last line with no line end counts as the format's. I will let encode_source take an optional vector, defaulting to empty, where the k-th "\n" uses the k-th entry and falls back to the format past its end. Callers that pass nothing keep today's behaviour. A has_mixed_line_ends helper lets the editor skip per-line tracking for uniform files.

The editor has to carry line ends through edits, so it probably stores them in each QTextBlock's userState on open and reads them back on save. Unset blocks then fall back to format_.line_end, so a split line's new half and inserted lines get CR LF. Tests should pin that mixed files round-trip byte for byte, that an insertion keeps its neighbours' line ends, and that uniform LF or CR LF files are not reported as mixed.